A damaged MFT record 0 can claim about two billion records on a small volume or image. When it does, the deleted-file scan tries every one of those indices even though the volume cannot deliver them. The scan should stop after the records the volume can actually supply. It should still complete normally and still report progress up to the announced total.

Today ScanVolume walks every index from layout::record::kFirstUserRecord up to count, where count is what record 0 claims. For each index it checks for a stop request, reports progress and calls reader.Read. When the run list maps far past the end of the image, each Read fails and is skipped. With a count in the billions, that still means billions of progress calls and reads, so the scan appears to hang. The reader can work out, once, the index just past the highest record that any readable extent covers within the volume's size, and that becomes ReadableLimit. I would rather cap the loop at the smaller of count and that limit than have the loop detect a run of failed reads. A run of failures is a heuristic, and it could also end the walk too early where the MFT has holes.

Because WalkStarting has already announced count minus the first user record, I send one final Progress with that full total whenever the walk ends early. That way the UI reaches its maximum and then sees Completed. The edge cases are a limit below kFirstUserRecord, where the loop never runs and only the final progress fires, and a limit at or above count, where nothing changes. The test should craft a record 0 whose run list claims 500 million clusters on a small image. It should then confirm four things: the scan completes, it still finds the one deleted file, last progress equals progress_max, and there are far fewer than 1000 progress calls.